Opening a large list file with a long edit history is slow and uses a lot of memory. Every stored version of every row, including superseded and deleted ones that are never displayed, is fully laid out as a row when the file loads. It happens again when the table works out its auto-increment counter. Only the rows actually shown, and the few old versions a user revisits, need to be laid out. Saving must still write every version exactly as before. The counter must still start above every ID the history has ever held.

Right now adopt takes the versions vector as fully built RowData. It walks every version to raise m_counter above the highest auto-increment value, then pushes the live ones into m_rowVersion. The file writer reads each version through versionData, and expectedSize asks each for byteSize. Because of this, every historical version has to exist laid out in memory, which is the cost I want to stop paying for versions nobody reads.

The reader will be able to emit old versions packed, meaning just the value bytes without the table of ends and null bits. Those versions stay as an invalid RowData in m_versions and live in a RowDataStore moved in from Content.packed. versionData becomes an out-of-line lazy accessor. If the slot is invalid and m_packed holds that version, it unpacks it into the slot and returns it. For that to work, m_versions becomes mutable, since versionData is const. I prefer this to a separate "packed or row" variant per slot because every existing reader of m_versions keeps working through versionData. The clone path for undo already switches to it.

The counter scan would defeat the laziness by unpacking everything, so Content gains an optional idCeiling. When the maker supplies it, adopt uses it directly. Otherwise adopt falls back to scanning through versionData, keeping the current max-plus-one rule and never lowering m_counter. The live-row loop still lays out each shown row through versionData, so display code can rely on rows being valid. close has to reset m_packed as well.

For saving, versionSize reports the laid-out size without unpacking, and forEachValueOf walks the values either from the store or from the row. This keeps a save from laying out the whole history. Tests should check several things. A file with packed history must save byte-identically to a fully laid-out load. versionData on a packed version must return the same values as before and keep returning them. The counter must match with and without idCeiling, including a history whose highest ID belongs to a deleted version. close followed by reopen must not leave stale packed data behind.